Two terminate tests decide when to press Terminate by timing or by side effects rather than by real progress. One waits a fixed 150 ms, the other waits for a shared-memory image update to be counted. Both should press Terminate only once the first column is computed, so the image already has content, and they should pass however fast the machine is.

Right now TerminateStopsARunThatLocksTheDialog schedules a single-shot timer for 150 ms and then records the running flag, the status label, the button states and the caution boxes before it clicks pushButton_3. On a slow machine that can fire before any work is done. On a fast one the state it sees is also not the intended one. TerminateEndsASeries polls until Count("FIImageSetBySharedMemory") is non-zero. That ties the test to how image updates are delivered. I am also making RunStatus::Show stop calling QCoreApplication::processEvents and leaving the painting to the polling loop's first round of events, which probably changes when those updates arrive relative to the timer.

The condition that matters is progress, and s.Calculation_.ColumnsDone states it directly. So in both tests I use a repeating timer that returns early while ColumnsDone.load() is below 1. Once the condition holds, it stops itself and acts only once. The second test keeps its existing !s.IsCalculating_ guard. For the first test I turn the single shot into a QTimer probe started at 20 ms before pushButton_2 is clicked, because that click runs the calculation with its own event loop. If no column ever finishes, the probe never presses Terminate and running stays false, so the test should fail rather than pass by luck. The assertions themselves stay unchanged.